Templates can't include a working-day count today. The CLI refuses to combine --working-days with --template, saying "the templates have no working-day macro". The working-day count should be a macro that templates can name and that the Difference page fills in like its other fields, so expanded templates and answer templates can show it.

Right now ShowDifference fills only the pickers, the difference texts and the elapsed-time line. The working-day figure is built separately in AnswerDifference as a raw "Working days\t…" string. That string goes to WritePages as ownLine and is written just before the elapsed line. So it never becomes a macro value, which is why a template can't name it. I want ShowDifference to take an optional pointer to a FieldText, defaulting to nullptr, and set it as a Difference field only when it is given. The header comment needs to say so. A pointer keeps the existing callers working. It also leaves "not asked for" distinct from an empty value, unlike forcing an empty field every time.

Some changes follow from this. WritePages loses ownLine and instead skips the working-days macro when its value is empty, the same way it already skips the elapsed line. The refusal of --working-days together with --template goes away. ReadWorkingDays has to read the settings for Expand even without --working-days. The header needs the working-days-line include. The expand test should pin down "525" for the 2003–2005 span, using the Monday-to-Friday default with no holidays.